The USB board-folder backend tests wait for a device by hand-rolled sleep loops that stop after a fixed number of one-millisecond naps. Each test picks its own budget, and the same polling pattern is copied around the suite. These waits should use the suite's common bounded wait, so a loaded machine gets the same allowance as every other test and a real failure still ends in a clear assertion.

Today `waitForBytes` loops up to 2000 times, calling `getQueueStatus`, returning early if the status is not Ok, and otherwise sleeping 1 ms until `waiting` reaches n. The unplug test runs its own loop of up to 1000 iterations, sleeping 1 ms each time, until `getQueueStatus` stops returning Ok. Both are iteration counts rather than deadlines, the two budgets differ, and neither matches how the rest of the suite waits. The project already has `sparvel::test_support::eventually` in tests/support, and other tests are moving to it, so I'll use that instead of tuning these loop counts.

The predicates have to keep the old stopping rules. In `waitForBytes` the lambda stops on a non-Ok status or on `waiting >= n`, and the function still returns whatever `waiting` holds, so callers keep checking the byte count themselves. In the unplug test the lambda stores the status in `s` and returns `s != Status::Ok`. The `EXPECT_EQ(s, Status::IoError)` that follows still catches a timeout as well as a wrong error, so I can ignore the helper's return value in both places. The `<thread>` and `<chrono>` includes may now be unused here, and that still needs a look.